Several lines in this chart-and-scale file no longer match the project's formatting style. Some run past the column limit: the baseline lambda's parameter list, the FID baseline call, and the scale-error message. One trailing comment among the text-id constants is also out of alignment. Because of this, a formatter check flags the file, and the file reads unevenly beside its neighbours. The file should conform to the configured style, so that running the formatter leaves it untouched. Behaviour, message texts and translations must stay exactly as they are.

The code here already works. `Chart1AfterDraw` draws the FID and FPD baselines as dotted lines through a local `baseline` lambda. `ScalePairAccepted` shows an English or German error when the scale maximum is not above the minimum. The problems are purely layout. The lambda's signature and the `FIDBaseDraw` call each run over the column limit. The English branch of the ternary in `ScalePairAccepted` sits on an overlong line. The comment after `kTextTime` is one column off from the comment on `kTextSeconds` below it.

I want the result to be exactly what the formatter itself produces, not a hand-tuned layout. Otherwise the next formatter run would just churn the lines again. I could shorten these lines by hand, for example by renaming the lambda's parameters, pulling the colours into locals, or splitting the messages differently. That would change the code to satisfy a tool, and it risks touching the message text. So I let the formatter break the lambda's parameter list after `endLevel`, and move the FID call onto its own indented line under the `if`. It also re-nests the ternary so the German literal opens on its own line. The `FPDBaseDraw` line is a little shorter than the FID one and fits, so it stays on one line. That asymmetry looks odd but is what the style asks for.

The edge case I care about is the string literals. The German message is already two adjacent literals joined by the compiler, and it has to keep the same pieces and spacing. The trailing space after "der" must survive, and the non-ASCII characters (µ, ö, ß) must come through byte for byte. Nothing about `arg` ordering or the `english` test should move. The header and a few sibling files probably carry the same kind of drift, such as misaligned handler comments and overlong declarations, and should get the same treatment so the whole tree passes together.

For verification, the check is that the formatter in check mode reports nothing for this file and that the build still succeeds. The scale-error dialog should still show the same English and German texts with the values in the right places. The baselines should still draw in the same colours and positions.